Commands on a selected to-do line sometimes act on the wrong file. A name that ends in a blank, or that holds " >>" itself, is read wrongly: "b " is taken as "b", and "x >> y" is split in the middle. Trailing dots or blanks inside a field can be lost too. A line whose field is empty can even resolve to the label's folder itself. The left and right paths of a line must name exactly the entry the writer put there, whatever characters the names hold. Deleting or copying a neighbouring file instead is data loss.

Today LeftPart and RightPart split a line on the first " >>" they find. LeftPart takes the text from FieldStart up to that mark and trims trailing blanks. RightPart skips the four-character arrow, decoding its last character with sys::DecodeUtf8, and trims the rest. Complete then returns the path as it is when search_from is -1 or the path is absolute. Otherwise it looks up the label with FindLabel and puts that label's folder in front. So "+ b \t >> b " loses its trailing blank and names "b", and "+ x >> y\t >> x >> y" is cut at the first arrow inside the name. The text search is the root cause, together with the right trim.

The writer already knows where its fields end. The emitter in the compare walk is changing so that a line with two fields arrives with its tab directly in front of the arrow, and only other texts get a tab inserted before their first " >>". A name never holds a raw tab, because the drive form carries it as a private-use character. That makes the tab-plus-arrow the exact separator. The model header gains the tab-arrow forms for this. I will base LeftPart on Arrow(text) and LeftField(text), and RightPart on RightField(text), instead of doing my own searching and trimming. The exec code already uses LeftField, and it is moving from Contains(text, kArrowNewDir) to Arrow(text) == kArrowNewDir. Sharing one reader keeps every caller on the same split. I still need to confirm that Arrow, LeftField and RightField split on the tab and do not trim. Once the local split is gone, the sys/text.h and sys/utf.h includes are no longer needed.

The empty field needs its own rule. A line can have fields while one of them is empty, for example "+-note.\t >> " with nothing on the right. Completing that empty string would produce the label's folder, and a delete would then aim at the whole folder. So when the field is empty and the text has an arrow, the path stays empty and no label folder is added. A text with no fields at all keeps its old meaning: an empty relative name that completes to the label's folder and a backslash. To tell these apart, the completing function needs the original text as well as the field, so I am turning Complete into PathOfField, which takes both. The fallback in RightPathOfText still applies: for a '+' line with an empty right field it uses the left part.

The batch-line builder has a related gap. Folders holding ">", "<", "|", interpreter codes, a trailing blank or a target-shortcut ending cannot be read back from a job line. Those lines become comments with a warning line. That change is separate from this file.

Tests should delete exactly the named entry when sibling files "b", "b ", "x", "x >> y", "y", "note" and "note." all exist. They should cover a trailing blank on both sides, an arrow inside a left name, and an empty right field falling back to the left name with its dot kept. The trash count should equal the number of cases, and the report should stay empty.